ListParts and ListPathHistories each carry their own copy of the same folder-lookup logic. Both normalize the folder path, reject anything not ending in "/", and compute the sorted range. Keeping them in step is error-prone. Folder listings should share one lookup with identical validation and results.

Right now ListParts and ListPathHistories each call NormalizePath. Each returns the error code, returns kInvalidArgument when the normalized path doesn't end in '/', and calls SortedRange. Then each indexes SortedPaths() from first to last. Any fix to folder validation has to be made twice. I'll pull this into one private const helper on PackageContainer. It hands back a std::span<PathEntry* const> over the sorted vector, not index pairs, so callers can use range-for and entries.size() for reserve. Returning a span keeps the helper from copying the entries. It means the span is only valid under the lock and until a path is added, since the vector may change. I'll note that in the header, which also needs <span>.

Each caller keeps its own null check, and ListPathHistories keeps its IsOpenLocked check before the lookup, so error ordering doesn't change. Both callers still clear out only after the lookup succeeds. Tests should pin down that a folder without a trailing slash gives kInvalidArgument, and that normalization errors pass through unchanged. Listings should keep ordinal order, and an empty folder range should give an empty result.